When listing or searching a bucket with a very large number of objects, the Explorer's object tree stalls each time more rows arrive, because it lays out every row again. With hundreds of thousands of rows this makes the window stutter throughout the listing. Adding rows should stay cheap while the tree remains correct and accessible.

Today the objects page builds a plain QTreeView named "tree" with extended selection. The header comment I am writing explains the cost: after rows are inserted, QTreeView lays out every row it holds in the next turn, at roughly 25 ns a row. With a million rows that is tens of milliseconds, and it happens on every turn of a listing that adds rows. I do not want to move the batching into the model. Instead I subclass QTreeView. Past PACED_FROM rows, rowsInserted at the top level calls only QAbstractItemView's version, and a single-shot timer, capped at MAX_PAUSE_MS, lays the rows out later. So in this file I construct that subclass instead of a QTreeView, and the header's member type changes with it.

There are edge cases to handle. Keyboard moves, select all and scrollTo a row that is not laid out yet must lay out first. Screen readers need a reset event once the row count catches up. The end of a listing and the end of a search should call catch_up so the final rows do not wait out the pause. A test should insert rows past the threshold, check that layout_owed is true, and check that the cursor keys and select all still see every row.